In the embedded SQLite engine, nvl(x, 0) returns text values unchanged. Comparisons such as nvl(DYCS00, 0) < nvl(VALUE0, 0) then order any number before any text, so results differ from the server. Text that holds only a number should compare as a number whenever the default is numeric.

Today fnNvl returns the default when the first argument is nullish and otherwise returns the first argument untouched. On the server, a text compared with a number is converted, so nvl('3', 0) behaves as 3. SQLite instead orders every number before every text, and nvl(10, 0) < nvl('3', 0) comes out true. The cue I use is the type of the default: when it is numeric, the call stands where a number is meant. So when the value is SQLITE_TEXT and numeric(argv[1]) holds, I parse the trimmed text strictly. It becomes an int64 if it is a whole number, a double if it is a finite real, and it is returned as is otherwise.

I keep this conversion out of every other path, so nvl('7a', 0) and nvl('7', 'x') still return text, and empty text still falls through to the default as before. The old test that expects "7" back from nvl('7', 0) now has to expect 7LL. New rows should pin down the server-style comparison, non-numeric text, and a text default.